The tests that drive the program on a virtual display cannot tell when it has died. If it crashes, aborts under a sanitizer, or the C library detects heap corruption, the waits run to their timeouts and the failure reads as "not idle". There is no way to send quick strings of keystrokes with modifiers the way xdotool sends them, either as a burst or spaced apart. The display, program and hands setup lives inside a single test file. I want shared support for hammering the program with keystrokes and checking that it survives, stays quiet and exits cleanly.

Right now `Program` can start the program, read its standard error line by line, wait for a `veltra-test:` line and settle on an idle report. It never checks whether the process is still alive. When `read` returns zero or less, `line()` returns nothing, the same as a plain timeout. So `wait_for` keeps looping until its deadline, and `settle` keeps waiting for an idle line that can never arrive. A crash looks like slowness, and a sanitizer report that is already in the log is never flagged.

I'll add a flag, `ended_output_`, which `line()` sets when the read hits end of file. `wait_for` and `settle` will return false once it is set, instead of burning their whole timeout. `running()` polls `waitpid` with `WNOHANG`. Any result other than the child's pid counts as still running. Once the child has been reaped, it records the exit status in `ended_` if the child exited, or nothing if a signal killed it. `reported()` searches the log for the sanitizer headers and glibc's heap-check messages. The marks are plain substrings, so a test that legitimately prints "corrupted" would trip it. For this program's own output I accept that risk.

`ends_cleanly()` has to separate three outcomes: the program had already ended before we asked, it ended with a non-zero or missing status, or it ended cleanly but wrote a report while shutting down. LeakSanitizer only reports at exit, so after stopping I drain every remaining line, with ten seconds allowed per line. I then append the leftover partial buffer to the log before judging. I'm assuming `stop()` returns the exit status as an optional; that needs a look. A status of nullopt compares unequal to 0, so death by a signal fails, which is what I want.

For input, `Hands::key` and `type` only cover single keys. I'll add a small `Stroke` type and a parser, `strokes()`, for words in xdotool's style such as "ctrl+x" or "shift+Left". Every prefix before a '+' becomes a held modifier. Anything other than "ctrl" or "shift" falls back to Alt. A bare "+" is kept as the key because the loop needs a character after the plus. `send` replays the order xdotool uses: modifiers down, key down, modifiers up, key up. Releasing the modifiers before the key is exactly the case that trips shortcut handling. With a zero gap it queues everything and syncs once, like keys piling up on a busy machine. With a gap it syncs and sleeps between strokes.

The setup that `Typist` carries (temp screenshot path, display, program, hands, `ready()`) moves here as `Session`, and `Typist` derives from it and inherits the constructor. Member order matters: `display` has to be declared before `program` and `hands`, because both are built from `display.name()`. I'll also delete copying, since the destructor removes the shot file. `settled()` bundles "idle again, still running, nothing reported" for use after each burst. `fields()` lists the text-field ids from the last idle report, so a test can pick targets to focus.

A test built on these pieces should open a model, focus each text field, send both bursts and gapped sequences of editing keys and shortcuts, and assert `settled()` after each one. At the end it should assert `ends_cleanly()`. That pins down that a crash or sanitizer report fails quickly with the log attached, and that a program which exits early is not mistaken for a clean exit.